The test fixtures and helpers spread small JSON object literals over many lines, one key per line. This makes the test files long and hard to scan. Pack these literals into fewer, wider lines and trim helper parameters that every call passes the same. The test behaviour must stay the same.

In trend_page, each kept row builds its output object with one key per line: bizdate, closePrice, accumulatedTradingVolume, and the fixed foreigner, organ and individual quantities. Rows with zero volume, or dated after bizdate, are skipped. The filtering is fine. The problem is layout, because a fixture that takes six lines per row buries the logic. The same pattern shows up in the trend_row helper and the multi-stock item helper. The item helper also takes price, change, direction and ratio arguments that its one caller always passes as the same constants, so I can drop those parameters and put the values inside the helper.

I am grouping the pairs onto wider lines instead of adding a shared builder. A builder would hide the field names that readers compare against the real API. The values, the key order and the llround plus thousands formatting must stay exactly as they are. Nothing should change at runtime, so the existing trend tests should keep passing with no edits to their expectations.